The platform layer's power, shortcut and service interfaces describe only Linux behaviour (systemctl, loginctl, CAP_SYS_BOOT). A Windows port has to shut down or log off the machine, create shortcuts that point at a particular icon inside a file, and install services that may interact with the desktop. It also has to update an existing service instead of failing. The shared declarations should express all of this, so both platforms can implement one contract.

Right now hasShutdownPrivilege is documented as checking root or CAP_SYS_BOOT. requestPower is documented as going through systemctl, or loginctl for logging off the caller's session. Shortcut holds only a link, command, params, description, iconPath and the elevate flag. ServiceConfig holds name, command line, display and description, manualStart and restartDelayMs. On Windows the shutdown privilege usually has to be enabled on the token before ExitWindowsEx succeeds. So I'm documenting that hasShutdownPrivilege enables it there, and that requestPower disables it again once the call is made, so it doesn't stay enabled. I'm leaving the function signatures alone and describing the per-platform behaviour in the comment. A separate Windows-only API would split the callers.

Windows shortcuts and icon files address an icon by its position in a resource file, and iconPath alone can't express that. So Shortcut gets an iconIndex defaulting to 0, which keeps existing callers on the first icon. ServiceConfig gets an interactive flag defaulting to false, which likewise leaves current behaviour alone. I'm also documenting that installService reconfigures a service that already exists. The Linux implementation probably needs checking to confirm it rewrites the unit rather than failing. Tests should check that reinstalling with changed settings updates the service. On Windows they should check that the shutdown privilege is disabled again after requestPower, and that iconIndex ends up in the written shortcut.